Our test helpers can only run a program and wait for it to finish, capturing its output. Some tests need another process alive at the same time as the code under test, for example the built tool or a helper that holds a file while the test acts on it. Today there is no clean way to do that. Tests should be able to start a program in the background, with the same environment overrides the blocking runner accepts, and get back its process id so they can wait for it or stop it. Its output is not needed and should be discarded.

RunProgram does everything inline. It opens two pipes, copies environ into a vector of strings, and replaces entries whose name matches one of the extra "NAME=value" strings. It then builds null-terminated char* arrays for the environment and for a copy of argv, forks, and waits in the parent while draining stdout and stderr. Nothing returns before the child exits, so a test cannot keep a process running alongside its own work.

I will add a background starter next to RunProgram and declare it in the header. Its comment will say that output goes nowhere and that it returns the process id or -1. The header needs <sys/types.h> for pid_t. The environment merge and the building of the pointer arrays are needed by both functions, so I will move them into two small helpers in an anonymous namespace, MergedEnvironment and Pointers, and have RunProgram call them. Its fork, pipe and wait logic stays as it is. Pointers takes its strings by non-const reference because data() must yield char*, so each caller keeps its own copies of the strings alive while the pointers are in use.

For the new function I will use posix_spawn with file actions that open /dev/null for writing on stdout and stderr. I will not copy RunProgram's fork-plus-pipes pattern. Nobody would read those pipes, so a chatty child could fill one and block, and I would also have to close the right ends in the right place. Spawning with redirections avoids writing any child-side code. It also takes no cwd argument, so the child inherits the test's working directory, and stdin is inherited too. Because I call posix_spawn and not posix_spawnp, argv[0] must be a real path, not a name looked up on PATH. A failed spawn sets pid to -1 so callers check a single value, and the file actions are destroyed in both cases.

The caller owns the child and must reap it with waitpid, or kill it first. A test should start a short program with an environment override and check that the returned id is positive and that waitpid reports the expected exit status. It should also check that a nonexistent path probably yields -1. RunProgram's existing tests should still pass, which confirms the refactor left its behaviour unchanged.